Building an image record from a file's bytes only says yes or no. A caller that refuses a file, such as the CLI, cannot tell the user why. The file may have the wrong length, a bad magic, a header body length that is too large, or no tags. The refusal should come with its reason, so that messages and tests can be specific.

Today ImageFromFile returns false for every kind of failure. It returns false when the length falls outside the limits, which means more than kMaxImageFileLength, no more than the header size, or no room for the trailer in the area. It also returns false when IsImageHeaderValid rejects the header, and when ParseImageTags finds no tags. The last case is different because the record has already been filled. The magic test is probably inside IsImageHeaderValid, so a bad magic and an over-long stated body length look the same to the caller.

I'll add a function that returns an enum in the order the checks run. Before IsImageHeaderValid it tests the two magic bytes itself, so a Magic result can be told apart from BodyLength. ImageFromFile stays as a thin wrapper that compares the result to None, so existing callers keep the same behaviour. Keeping one code path avoids a second validator drifting from the first. The parameterised test should expect the exact refusal for each case. It should also check that both functions leave the record byte-identical, including the untagged case where the record is written anyway.